When a board line arrives with a field that has the wrong form, the client still takes it as a board line. A clock or relation that is not a number is skipped and the board keeps its old value. A prompt glued into the middle of a line can shift the fields, and the client may then open a board, possibly for "Game 0", or ask the server for a move list. A line whose fields do not have the form their places require should not count as a board line. It should show as console text and leave every board as it was.

Today the style 12 reader divides bad fields by game number alone. A game number outside the int range, or a negative one, makes the line no board line, and the routing test pins that down. For the other numeric fields it is lenient. A White clock of "x" or a relation of "?" leaves the line standing as a board line, and the reader keeps the board's own value for that field. The parser's own cases say the same: non-numeric fields keep the previous values, a blank at the end gives an empty flip field, and a lowercase "w" is quietly taken as not White to move.

That leniency does harm when a line is not a board line at all. If the server's prompt lands inside a line, say "fics%" after the fourth rank, every later field moves one place along. The game number slot then holds something else, perhaps a 0, and the relation holds text. The reader accepts this because each bad field is skipped on its own. A board can then take a game it never had, and the client may ask for "moves 0" or for the game the line seemed to be about. The fault is that only the game number's form is checked, not the form of the line as a whole.

I want two separate outcomes. A field that lacks the shape of its place makes the whole line no board line. That covers a rank that is not eight board characters, a relation or clock that is not a number, and a game number of 0 or one outside the int range. A field that has the right shape but a value the board cannot use keeps the board's own value. Examples are a clock past 9999:59 (600000 seconds), clocks at the 32-bit extremes, and a negative move number. I could instead add a prompt check or special-case game 0, but that only catches the one symptom. A shape check on every field also catches other shifts and gaps.

Edge cases need care. A line that gets a single field wrong in a shape-checked slot must change nothing: not the board of another game, not the board of the game the line names, and it must not open a new board. The check must still accept every line the real server sends. That includes the largest int as a game number and the trailing fields, so the parser tests of real server lines and of a token put in before a field or a field left out need cases on both sides. The old parser cases that relied on leniency become wrong and must be removed. These are the empty flip field, the lowercase side to move, and the non-numeric fields that kept the previous values.

In the routing tests, I move the non-numeric clock and relation cases out of the "keeps the board's own value" group. In their place I add the 600000-second clock, so that group stays purely about range. I widen the out-of-range game number test into a table of field and text. That table adds game number 0, the non-numeric clock, the non-numeric relation and a rank that reads "fics%". Each row then checks that the first board is untouched and that no second board exists.

I also want an end-to-end test through the scripted server. It sends game 21's start line with "fics%" inserted after the fourth rank and waits for that text to reach the console. Then it sends a clean start line for game 22. The client must ask for "moves 22" but never "moves 0" or "moves 21". There must be exactly one board, holding game 22 with its names, the start position and a 180-second clock, so the clean line after the broken one is read as it stands.